File names built from names that arrive from outside can run past the file-system limit on one name. Signed copies of invoices and staged answers then fail to be written. Long names should still give a valid file name, and two different long names should stay distinct. A command whose invoice or answer name cannot fit should be refused with a clear log line.

Today FileSignedCopy joins the ESD number, date, time, daily number, Z number, the invoice's base name and ".txt" into one name. StagedAnswerPath puts a dot and ".staged" around the answer's file name. Neither limits the length. An invoice or answer name near the limit therefore yields a name the file system rejects. I want a shared helper next to isSafePathComponent in the paths header, together with the per-component limit of 255 bytes. The helper keeps a part that fits. Otherwise it cuts the part and appends "~" and eight hex digits of an FNV-1a hash of the whole part. The hash stays the same from run to run, so a file already written is still found by exists().

Plain truncation is not enough, because two parts that differ only at the end would collide. The room can be smaller than nine bytes. In that case the helper keeps nothing of the part and returns only the tail, so the header should say the result is at least nine bytes. The signed-copy caller works out its room with std::min, so an oversized stamp cannot underflow, and it logs when it shortens a name. CommandRecFor should refuse invoice or answer names over the limit. Tests should check that a part that fits is unchanged, that the result has exactly the room's length, that the prefix and "~" are kept, that two long parts differing at the end give different results, and that the same input gives the same result.